Every caller of the spin-then-wait helper passes the same lambda twice, once as the locked readiness check and once as the lock-free peek. That duplication is noisy and lets the two copies drift apart. Callers should pass one readiness predicate, and the waiting behaviour should stay the same.

Right now SpinThenWait takes both ready and peek. It calls ready() with the lock held. Then it drops the lock and spins on peek() until peek() returns true or kSpinWaitLimit passes, checking the clock every 64 iterations. After that it sleeps on the condition variable and counts itself in sleepers. In CellOpenQueue::ReceiveOldest and CellOpenQueue::Work the two lambdas are identical: c.done.load() || Waiting(), and stop_.load() || Waiting(). Those predicates read only atomics, so a separate peek gives nothing here. I will drop the Peek template parameter and spin on ready() itself. The header comment then needs to say that ready() may be called without the lock, and that it must read only atomics.

The alternative is to keep two parameters and default one to the other. That still invites future callers to split them, so one predicate is the cleaner contract. The risk is any caller whose ready() touches state guarded by the mutex. Waiting() is used inside both predicates, so it needs a look to confirm it reads only atomics, and I need to check whether other callers exist. Tests should confirm that both loops still wake on stop_, on c.done, and on Waiting(), and that nothing hangs once the spin limit is reached and the thread sleeps.